A button clicks on any left release over it, even when the press began elsewhere. So dragging a puzzle piece and letting go over a button fires that button, and the drag never ends in its own screen. A button should click only when both press and release happen on it.

Today Button::onMouseUp treats any left release over an enabled button as a click: it sets the highlight face, plays the clicked sound and fires. onMouseEnter shows the pushed face whenever the left button is down, wherever the press began. GameApp::mouseUp returns once the hovered and focused controls have both heard the release, if either consumed it. A drag begun on the screen and dropped over a button therefore triggers the button, and the screen never hears the release. I could make the button track its own press, but only GameApp sees who took the press. So GameApp should record the control, or the mode, that took the press and expose isPressedControl. I keep these as plain pointers that are only compared, never followed.

With that record, the button checks it on release and on re-entry. A foreign release then falls through to the mode. Even if a control consumes the release, GameApp still passes it on to the mode that took the press. The record has to be cleared on every exit from mouseUp, including the early return for ignored releases and a modal loop started by a handler, so I clear it in a scope guard. Leaving and re-entering the button during its own press should still click. The header comment for the button has to describe all this.

Tests should pin down four cases. A press and release on the button fires it. A press elsewhere released over the button does not fire it, and the screen's handler gets the release. Something carried over the button while pressed does not show the pushed face. Press, leave and come back still fires.